When the host sets a window's title, the page's own title replaces it as soon as the document sets or changes its title, so the host cannot keep the title it chose. The host's title should stay until the host sets another. The document's title should show only while the host has set none. Dropping a file or link onto the window should not navigate it away from the program. Transparent windows should not render black where no compositor runs.

Today the page's titleChanged signal is wired straight to setWindowTitle, and SCITER_WINDOW_SET_TITLE calls setWindowTitle too, so whichever runs last wins. In practice the document wins. I considered disconnecting the signal once the host sets a title, but a titleFromHost flag checked inside the handler is simpler and easier to follow. setHostTitle sets the flag and then the title. The flag never clears, so once the host has chosen a title the document's title does not return. A null title pointer should return false without touching the title. The current code sets an empty title first and only then returns false.

The same header also gains an eventFilter override on the view, so that it can catch drops before they navigate. I still need to check which drag events it must swallow. It also gains a seeThrough flag, because translucency has to be decided before the view exists, using a check for a running compositor. Tests should pin down four things. The host's title survives a later document title change. The document's title shows while the host has set none. A null title returns false and leaves the title unchanged. A dropped file does not change the page's URL.